When the FTP site window is open, it stays on top of the program's windows. That includes modal dialogs. If the user opens the password manager from the main window's menu (the "N24" action), the dialog comes up behind the site window. The user cannot see or reach it while it waits for input. The site window should step back while a modal dialog of the main window is open, then return to staying on top once the dialog closes.

The site window, TFTPEnumForm, reports staysOnTop() as true once it is shown. A modal dialog opened from the main window, such as the password manager behind menu item N24, ends up beneath it. The user then faces an application blocked by a dialog they cannot see. I don't want to drop the stay-on-top behaviour altogether, because users rely on the site window staying visible over the main window. So the site window has to yield only while an application-modal dialog is active, and take the flag back afterwards. Probably the cleanest hook is watching for QApplication::activeModalWidget() changing, rather than having every menu action toggle the flag itself. Otherwise each new dialog would need remembering. The hint needs restoring even when the dialog is rejected rather than accepted. The password prompt's placement is also being reworked to centre over the main window or the opening dialog.

The test connects a site, shows the window and asserts staysOnTop() first. It queues a zero-delay callback that finds the active modal QDialog, records staysOnTop() while the dialog is open, and rejects the dialog. It then triggers N24. It should pin three things: the dialog really opened, the window was not on top while the dialog was open, and the window is on top again after the dialog closes.